The test that kills the converter at random moments (KilledAtRandomMomentsLeavesNoTemporaryFile) is flaky on a busy machine. It times one whole run and draws each signal moment from that duration. If that single run happens to be slow, most moments land after the real runs have already finished. The signal then arrives too late, too few rounds are stopped midway, and the test either fails or checks very little. The moments should fall inside a typical run's duration even when the machine is loaded or its load changes during the test.

Right now, for each of the named and unnamed cases, the test calls olderFiles(), times one full convert() and asserts that it succeeded. It then builds one uniform_int_distribution from zero to that duration in microseconds, and each of the kRounds rounds sleeps a moment drawn from it before sending SIGINT or SIGTERM. The whole window rests on one sample. A scheduler hiccup during that one timed run inflates it, and every later round tends to signal after the child has exited. stoppedMidway then stays low, which is the likely cause of the flakiness.

I want to time three whole runs, calling olderFiles() and checking the status of each, and keep the minimum. The fastest run is the best estimate of what an unloaded run costs. An average would still be dragged up by a single outlier. Because the window can now shrink between rounds, I drop the prebuilt distribution and construct a fresh one from the current value of took at each usleep.

The load can also fall after the measurement. So when a round's child exits on its own instead of being signalled (WIFSIGNALED is false), I multiply took by three quarters, so later moments come earlier. Repeated misses keep shrinking the window. The window can go down to zero, which just means signalling immediately, and that is still a valid moment. Rounds that were signalled leave took unchanged. The rest of each round stays as it is: the check that the converter started, the count of stopped rounds, and the listing of the output folder. The test still pins that no temporary file is left at any moment of interruption.